The reload now asks the exchange for a summary of the users (the users list with view=summary) before the other lists, but the cancel tests do not cover it. Nothing checks that pressing Esc while the summary request is outstanding cancels the reload, logs the right line and leaves the table as it was. The existing "users" case is also unreliable, because the summary and the full users list share a path. The cancel tests should cover the summary request on its own, and the users case should hold back only the full list.

Today `cancelWhenReceived` presses Cancel or Esc once `f->fake.requests(method, path)` is non-empty. That lookup goes by path. The summary request `/api/confd/1.1/users?view=summary` has the same path as the full users list, so in the users row the press can fire as soon as the summary arrives, not when the held-back full list does. The closing check compares `all.last().path` with the expected string, which cannot work for a request whose identity lies in its query.

I will match on the whole target instead. In the probe I walk `f->fake.requests(method)` and look for a `FakeRequest` whose `target`, read as Latin-1, equals the expected string exactly. The final assertion compares `target` as well. For the plain list paths the target is the path itself, so the existing rows keep their meaning. The summary row gets a string that includes the query. I could have added a query-aware overload to the fake instead, but an exact target comparison in the test is enough and keeps the fake as it is.

Holding back a request is the harder part. `hang(path, method)` probably matches by path, so hanging `/api/confd/1.1/users` would also stall the summary. The cancel would then land on the wrong request, and the check on the last request would fail. For the users row I first give the summary target its own rule with `delay(SummaryTarget, 0)`, and I expect the more specific rule to let the summary through at once. I still need to confirm how the fake orders its rules and that `delay` accepts a target with a query. For the summary row itself, hanging the summary target should stall only that request.

The new row "summary, Esc" should pin down three things. The cancel line names `GET` and the full URL with the query. The last request the fake saw is the summary, so nothing was sent after the cancel. The did column, `DidMap` and `PermMap` are unchanged. The users row should show the summary going through and the full list being the request that was cancelled.